The markdown results table records CPU count, CPU model and date, but not how busy the machine was. On a shared machine, other work shifts every number, so readers cannot judge a run. The header should also report the machine's 1, 5 and 15 minute load averages.

The report header printed by printMarkdown gives CPUs, model, date and the repetition note, and nothing about load. I want it to carry the 1, 5 and 15 minute load averages in the form uptime shows them, read from /proc/loadavg. I read them when the table is printed, so they describe the end of the run. A single reading is enough context: the comment notes that ratios move least under outside load, so readers mainly need to know whether the machine was quiet. Where /proc/loadavg cannot be read, the first field stays empty and the header says "unknown" rather than failing.

In the workload registration, the PingPongPinned line is longer than its neighbours and probably over the line-length limit the formatter enforces, so I wrap it while I am in this area. Its behaviour stays the same: it is still registered only when cpuCount() >= 2. A test should pin down that the header contains the load text or "unknown", and that the set of registered workloads does not change.